When a floating continuous column holds NaN or infinities, the learner's numeric summary has to leave those values out. Each such column now costs its own Spark summary job, which is slow on wide tables. The wanted outcome is that all such columns get their finite-only summaries from one shared pass. Every individual column's summary, including the derived width, IQR and bin fields, should stay exactly as it is now.

Today `summary_of_finite` builds, for one column, a `when(finite, col)` expression that nulls out NaN and ±infinity. It runs `summary()` on that single-column select and converts the result to pandas. It then adds width, iqr, bin_width, bins and expected to the resulting series and renames the series to the column name. Called per column, this is one Spark job per non-finite column. The fix is a shared helper taking a list of names, which selects all the masked columns at once and runs a single `summary()`. It then fills the derived rows into the pandas frame per column via `.loc[(row, name)]`.

I'll move the logic into the drift constraint code as `finite_summaries` and have `summary_of_finite` call it with a one-name list and index the result by name. That gives the same series, named by its column, and keeps one copy of the binning formula. The other compute_stats probably should detect the double or float columns whose min or max is not finite and batch them through it. Edge cases are a column with no finite values, where the count is 0 and the min and max are NaN, and a zero IQR giving infinite bins. Those follow whatever the formula yields, as before. A test should pin down that a multi-column summary matches the per-column summaries row for row, including the derived rows.